The raw-SQLite comparison path in this benchmark still orders KUNDE by KNAME under a custom collation. That only works if the program registers the store's collation. Plain SQLite clients must be able to read the table in key order without loading any of our code, and they should still use the same index.

Right now runBare opens the KUNDE file read-only and calls collation::registerAll on the handle. It then selects with ORDER BY KNAME COLLATE NOCASE_DE, rowid. Without that registration the statement would fail to prepare. This makes the "bare" measurement depend on our collation code, which is not how an outside program would see the file. The store now probably keeps a precomputed folded column per key field, "_fold_KNAME", and indexes that. So the raw query should order by "_fold_KNAME", rowid and drop the collation include and the registerAll call.

Ordering by plain KNAME would lose the case-insensitive order and the index. Registering a fold function would bring back the same dependency. Since runBare is read-only, it needs no folded values of its own. The companion benchmark and build tools still need a look, because their inserts and page seeks must fill or bind the folded value. A check should confirm that the raw order matches the engine's order and that the prepare succeeds on an unmodified connection.